The command-line converter turns Neuralynx .ncs channels into ABF files, but it lacks several things people working with real sessions need. Today it cannot convert just a stretch of a long recording. It ignores the session's Events.nev, so event markers are lost. Channel names are not carried over. Combining several session folders at once is not possible. Files that continue a channel after an acquisition restart are not joined to it. Warnings are vague about restarts and other irregularities. `tessel info` says nothing useful about event files or ABF tags. These gaps should be closed while keeping existing invocations working.

Right now `convert` collects all its arguments into a single `FileSelection` through `expandinputs`. It then loops over the files and passes each one to `ncstoabf`. When combining, it breaks out after the first pass, because that one run already holds every file. The options it understands are combine, volts, start-time, split, quiet and output-dir. A gap warning always ends with "the synch array keeps each record's start". That wording no longer fits once restarts are reported as a separate kind of jump. `info` expands its arguments the same way and does not look for event files.

The central need is that one invocation may now mean several conversions. With `--combine`, several folders should each become their own combined file. My plan is to replace the flat list with a list of runs, one per group from `groupinputs` when combining folders, and a single run otherwise. Each run keeps its selection and the paths to convert under. The alternative is to keep the single selection and patch in a folder loop, but that leaves the early `break` and the duplicate-output check tangled. With explicit runs, the overwrite check can cover every output name in every run, combined or not. Mixing folders and loose files under `--combine` is ambiguous when there is more than one folder, so I reject it as a usage error. The 16-input limit becomes a check on each run. The `continued` files that `groupinputs` finds, such as CSC1_0001.ncs, go into each selection. I assume the engine appends them to their channel; I still need to check that in the engine.

`--from` and `--to` are parsed with `parsetimebound`, which returns an optional `TimeBound`. I can only reject a reversed range up front when both bounds are the same kind, both clock times or both offsets. A mixed pair has to be judged later by the engine. A missing value or text that does not parse gives a usage error naming the option.

`--events` takes an optional file. Guessing whether the next argument is a file is risky, because it could be a .ncs input or a folder. So I take it only when it ends in .nev, in any case, and offer `--events=FILE` as the unambiguous form. An empty `--events=` is an error. Without an explicit file, each input looks for Events.nev beside itself via `eventsfile`. A folder without one gets a single warning and converts without tags. Every event file is opened once and its result cached, so a broken file fails each conversion that needs it without repeating the error. A partial or empty file is only a warning. An explicit bad file fails up front with exit status 1.

The warnings change too. When `NcsTiming` reports restarts, the restart count and the total pause in seconds, shortened by `numshort`, come before the usual timing summary. The fixed synch-array clause moves into the restart text. For `info`, each argument is expanded on its own and then followed by its folder's event file, if there is one. The help and usage text have to describe all of this, including the `null` entry in JSON output for unreadable files.

Tests should cover several things. Two folders with `--combine` should yield two files, and a folder mixed with a file should be a usage error. `--events` followed by a .ncs path should treat that path as an input. `--events=` with nothing after it should be rejected. A missing Events.nev should warn once per folder. A reversed clock-time range should be rejected while a mixed range is allowed. A bad explicit .nev file should give exit status 1 before anything converts. Equal output names across runs should be caught.